Several sources have drifted from the project's agreed code style. Some lines run past the column limit, trailing comments in one struct are not lined up, and tiny one-statement functions are spread over four lines. Every time someone runs the formatter on a file they touch, unrelated hunks appear and hide the real change in review. I want the affected files brought exactly in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs. The probe runner file is one of them.

In the probe runner file the code works, but its layout does not match what the formatter produces. The `TRunShared` struct has trailing comments. The ones on `anyDone` and `waker` start three columns earlier than the one on `arrived`, so the three don't line up. `RunningProbeThreads` and `TProbeRunner::TimeoutMessage` each wrap a single return statement in a full brace block. Inside `Run`, the call to `ProbeThreads().Start` opens with a lambda whose capture list puts the first line past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, or before its settings settled. The other files in this pass show the same pattern: long string literals and call chains broken at the limit, short `if` bodies pulled onto one line, and trailing comments realigned. So the fix is to apply the formatter's own output, not to hand-tune a layout. Hand-tuning would come out slightly wrong and reintroduce the noise the next time someone formats the file.

For this file, that means three things. The trailing comments on `anyDone` and `waker` align with the one on `arrived`. The two short functions collapse to single lines. The lambda passed to `Start` moves onto its own line after the opening parenthesis, and its body is indented one level deeper. I have to be careful that only whitespace and line breaks move. The captures stay the same: `shared`, `i`, the moved `probe`, `text`, `identifier`, and `mutable`. The order in the lambda stays the same too: connect and query, catch into `message`, reset the probe on the worker thread, then take the lock. Under the lock, it still fills the result, removes the abandoned entry, pushes to `arrived`, sets `anyDone`, queues `quit` on `waker`, and calls `notify_all`.

The edge cases sit in the other files more than here. Where a long string literal gets split into adjacent literals, the concatenated text must stay byte-for-byte the same. The same goes for the help text and for SQL strings that only move to a new line. A table-substitution loop that is rewrapped must keep its initializer list unchanged. Reformatting also must not reorder includes or anything else that affects meaning. Nothing outside formatting has to change, and no interfaces move.

A new unit test has nothing behavioural to pin down. The existing tests, probe runner time-outs and abandonment included, should pass unchanged, and that is the real check that no logic moved. What would keep the drift from coming back is a formatter dry-run over the sources that fails on any difference. Whether the build already has such a check still needs a look. If it doesn't, adding one is probably worth it alongside this cleanup.